Pages of the main window are built the first time they are shown. A page that is first opened after the window has already connected to the panel may not learn the panel's firmware release or the window's connected state. For example, the channels page's combos may not offer the release's choices, and the history page's Read All button may not be enabled. Every page should know the panel and the connection state, however late it is first shown, and follow a later disconnect.

The window probably hands the release and the connection state only to pages that already exist at the moment of connection. It does not do this for pages it builds later on first show. Some existing tests already build the pages before connecting, so they would not catch this. My fix is to bring each newly built page up to date when it is created, with the same release, the same state and the same enabled controls a page built before the connection would have. A page built later should also be registered for future connect and disconnect updates. The other way would be to build every page eagerly, but the window seems designed to defer building, and that would give up the laziness.

The test should connect first, with the panel reporting "REV 07.700.020". It then walks the page list from row 1 onward, the way a click does, and collects the channels and history frames. Then it checks three things. The channels page's State().DevRelease is 20. Each of channels 1 to 8 has a combo with 6 items. The history page's ReadAllBtn is enabled while connected and disabled after disconnectWindow, which shows that a late-built page also gets the disconnect. The test needs HistoryFrameUnit.h for THistoryFrame.